The C++ sources, including the settings registry tests, the registry simulation host, the settings code and the robot tests, are laid out by hand in slightly different ways. Lines wrap at a narrower width than the rest of the code uses. Trailing comments sit two spaces out. Access specifiers and switch case labels are indented differently from file to file. Running the team's formatter over any of these files rewrites many lines, which buries real edits in whitespace noise. We want every file to match one consistent style, so a formatter run leaves them untouched and reviews show only real changes.

The settings registry test file works, but its layout differs from the style the rest of the code is moving to. Long calls such as the RegCreateKeyExW in Put, the CreateWindowExW in MakeWindow, the CreateProcessW in the mutex test and the EXPECT_EQ on lists_.appended are broken at a width well under 120 columns. Trailing comments are preceded by two spaces, "protected:" is indented by one space inside SettingsRegistry, and the closing namespace comment also uses two spaces. None of this changes behaviour. It is just not what the formatter now produces, so every touch to the file drags in unrelated reflow.

The cause is a style mismatch, not a bug. The target layout wraps at 120 columns, uses one space before trailing comments, puts access specifiers flush with the class keyword's column, and does not indent case labels inside a switch. Under that style a short case body goes on the case line, as WriteTableValue's Dword case will. I could hand-edit only the lines that bother me, but that would leave the files half-converted. The right move is to run the formatter over each affected file and accept its output wholesale, so one rule decides the layout from now on.

In this test file the result is almost entirely rejoined lines. The FakeLists filter arrays fit on one line. The NamesOfGroups call in FirstSaveWritesTheGroupsThatAreOnWithTheirTypes moves to a continuation line after the "=". The long with({SettingsSaveGroup::Position}, ...) case in SaveGroupsAndTheForceFlag repacks its clip and recent names. The block of put calls in ValuesOfTheWrongTypeOrSize gets its trailing comments realigned to a common column. The PutSz line for the longest filter text gets a single space before its comment, since it no longer joins that aligned run.

The edge cases worth checking are the spots where layout could touch meaning. In the robot tests, adjacent string literals like "\xFF\xFE" followed by "o\0n\0..."s get split across lines. I have to confirm they stay separate tokens, so the hex escape never absorbs the characters that follow it. The concatenated value must stay byte-for-byte the same. In the settings code, reflowing the SaveFilters condition and the ReadValue guard must keep the && chain and the comparisons with ERROR_SUCCESS and with size exactly as they are. Collapsing the early return in SaveClips onto one line is purely visual. The rewritten switch in WriteTableValue still needs a read to make sure every break stays with its case.

Other files change alongside this one for the same reason: the simulation host's putValue and setString, the settings registry implementation, and the documents robot test. Anything else in the project that the formatter would rewrite should probably be brought along too, so the tree is consistent in one step rather than drifting again. The formatter's configuration itself probably needs a look, to make sure it is checked in and picked up by everyone's editor.

For tests, nothing new is needed, because no behaviour moves. What matters is that the existing suites build and pass unchanged, especially the registry round-trip, wrong-type, save-group, filter and cross-process mutex tests, and the robot tests that compare file bytes. Beyond that, the useful guard is a check that running the formatter over the sources yields no further changes. That pins the style down and keeps later reviews free of whitespace noise.